When a zip is stopped, whether with Escape, the Stop item or by closing the window, the closing warning is the same generic "interrupted" text used for every kind of stop. It should instead say that the program stopped the zip and removed the unfinished archive, so users know nothing partial is left behind.

The desktop tests for a threaded zip stopped by Escape or by the Stop item check that the last box is the generic interrupted message. The first also checks that no .zip or .tmp file remains and that the status reads "stopped". The end messages are being split by operation. A stopped zip gets its own text saying the incomplete archive was removed. A stopped unzip gets text that counts the files really extracted. A failure names the engine's first problem. A stop that arrives after the archive is committed counts as success. So the expectation here has to move from Msg::interrupted to Msg::zipstopped.

The rest of these two tests stays as it is. Both still check that the window survives and no archive is left, and the first still checks the "stopped" status panel and a file count of "0". Only the expected message changes. The other test files also need their interrupted expectations updated for the zip and unzip cases, and the engine that emits the messages needs its own change, which I still need to look at.